The fit report prints the before and after RMS error with only two decimals. Two fits often differ by less than a hundredth of a dB, so they look identical in the report even though one is actually better. The RMS figures should be shown with one more decimal so close fits can be told apart. The largest error and the level offset can keep their current precision.

FitReportText builds its "before" and "after" lines from the anonymous-namespace helper Db, which always formats with QString::number(v, 'f', 2) and appends " dB". That one precision serves the RMS, the largest deviation and the level offset alike. Fits get compared in hundredths of a dB, so two decimals on the RMS is exactly the resolution where a real difference rounds away. The fix is to show the RMS to a thousandth.

I give Db a decimals parameter that defaults to 2, so every existing call keeps its output. I add a named constant for the RMS precision, kRmsDecimals = 3, with a comment saying why, and pass it only at the two RMS call sites. I could have raised the default to 3, but that would add noise to the max and offset figures, where an extra digit tells nobody anything. I could also write a separate RMS formatter, but that would duplicate the " dB" suffix logic. Any test or tool that matches the exact report text probably needs its expected RMS strings updated to three decimals. A test should check that the RMS now shows three decimals while the largest error and the level offset still show two.